The project keeps several separate helpers that turn a hexadecimal digit into its value: in the JSON reader, the code translator, the patch manifest reader, a hex token parser and a sha1 check. Each is its own copy, and one skips a check the others make. There should be one shared definition, so every reader treats hex digits the same way.

In this JSON reader, the anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex_unit relies on that -1 to reject a \u escape with a non-hex character. The same function appears almost verbatim in other files. The translator's version assumes its input has already been checked and returns a wrong value for anything outside hex. Moving one checked version, hex_digit_value, into core/text.h next to is_hex_digit gives every file a single rule. I am keeping the -1 contract rather than using the translator's unchecked form, because this reader depends on the sentinel.

Here the work is to drop the local helper and call hex_digit_value. I also need to confirm core/text.h is reachable from this file's includes, probably through the reader's own header. I would add a test that pins down both cases of \u escapes: mixed-case digits like "\u00aF" decode correctly, and a non-hex character such as "\u00g0" still fails with the hex message.